The duplicate check works one record at a time. It runs when a record is saved or checked, but nothing scans the whole database for records that are already duplicated. Users who imported or merged data want a single pass that walks the duplicate-check index. It should show each pair of matching records side by side, let them keep both, stop, or delete either record after confirming, and mark the pairs it finds so they can be reviewed afterwards. At the end it should report how many pairs it found and how many records were marked and deleted.

Today this header declares the single-record check, CheckRecordDuplicate, along with helpers that build and compare a record's match text. The index lookup behind that check is not exposed. A whole-database pass has to walk the duplicate-check keys in the index and compare records within each run of equal keys. So I want the key lookup available as its own routine, which takes a key and text, skips one record, and reports the first match. I also want the remote request text (the key, "|", then the comparison text) available. Exposing these lets the single check and the new walk share one lookup instead of each doing its own.

The walk starts at the first key not below "!" and ends at the first key without it. Each record in a run of equal keys is compared with the run's first record, and pairs whose comparison texts are equal go to a dialog. I'm keeping the dialog as an injected std::function so the core logic stays free of the Qt window, which lets a test script the answers. The answers are the dialog's button ids: OK 1, Cancel 2, 中止 3, 削除(&L) 456 and 削除(&R) 457. The window asks message 264 before returning a delete answer, so the walk can delete without confirming again. Closing the window counts as Cancel.

The edge cases are mostly about deletion. After a delete, the index position the walk holds is no longer valid, so I place it again just after the pair that was shown. If the run's first record is deleted, the candidate becomes the new first record so the rest of the run still has something to compare against. The walk refuses with -1 when fewer than 2 records are listed, and shows message 17 when there are no duplicate-check keys. If reading a record or the index fails partway, it clears the mark bit and shows message 3 or 132, then returns -1. Finding no pairs gives message 20. The caller supplies markBit after making room for a remembered search, so this code only sets and clears that bit. In the lookup, a candidate that cannot be read counts as no match.

Tests should check these things. A run of three equal-key records with equal text yields two pairs, and those records get marked. OK and Cancel both mark the pair; Cancel and 中止 stop the walk. Deleting the left record moves the candidate into the first slot. The pair count, marked count and deleted count come back correctly. The failure paths return -1 with the mark bit cleared. The single-record check should still behave the same, which needs another look once it routes through the shared lookup.